When a top-level window that is currently active gets reparented under another window, it stays recorded as the active window, and the moved window is not placed on top of its new siblings. Windows' own behavior is that activation passes to another top-level window and the reparented child lands at the top of the z-order with the usual position notifications. Code that relies on those semantics misbehaves without them.

Right now SetParent, under the model lock, unlinks the window from its old sibling list, sets w->parent, clears messageOnly and invalidates the frame when visible, then returns the previous parent. It never touches activation or z-order afterward. So if the child was the queue's active top-level window, currentQueue().active still points at what is now a child, and nothing moves it to the front of its new siblings or sends it position messages. To fix this I capture, inside the lock, whether the window was a top-level one (no parent) owned by the current thread and active in the current queue. After the lock is released, if that holds and newParent is non-null, I call activate(nextToActivate(child), WA_ACTIVE) so another top-level window takes over.

Then I call SetWindowPos with HWND_TOP plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I prefer reusing it over hand-ordering siblings because it already does the z-order change and the move notifications, and it has to run outside the lock because it dispatches messages. A test should check that the active window changes after reparenting, and that the child ends up first among its new siblings and gets WM_WINDOWPOSCHANGING/CHANGED.